The command-line tests still reach the run history through the old standalone `History` pointer on the app state. The window code now gets the model, parameters and runs through the session that owns them, and opening a file or restoring the default reference goes through that session too. These tests have to follow the same path. Otherwise they no longer build, or they check a copy the window no longer updates. The tests should keep checking the same things on the live session history: opening a named file, and rejecting a missing or foreign one.

Today the two command-line tests read `s.History->Slots`, `RunCount` and `SelectedRun`. They seed a `ResultHistory` from the current slots, write it to a file, open it, and compare. The window code is moving to `state_->Session.Open(...)` and `Session.Runs()`, and the other window tests are moving to `s.Session.Runs()` and `s.Session.Parameters()`. The old `History` member is probably going away from `AppState`. If so, these tests must read the history through the session's accessor to compile and to observe what the window actually changed.

The substitution is direct: every `s.History->X` becomes `s.Session.Runs().X`. That covers the seed copy of the slots, the run count, the selected run, and the slot 4 sample volume. It also covers the `memcmp` that proves a failed open left the slots untouched. The `memcmp` takes `&s.Session.Runs().Slots`, so `Runs()` must return a reference to the live history, not a temporary copy. The const `RunHistory&` binding in `AfterHistoryReplaced` suggests it does.

The session's `StartUp` now keeps the same model and history objects and resets them in place, instead of allocating new ones. So a reference taken before or after start-up stays valid. The expectations stay as they are. After opening a file with runs in slots 2 and 4, the count is 3, the selected run is 1, and the data source line reads "Plik:  asthma case". The save name stays `data_default.spi`. For a missing or foreign file, the message names the path and the source line stays "Data from file:  Standard". The count stays 0, the selection stays -1, the slots are byte-identical, and the window stays enabled. That last case matters more now, because the failure message is built by `OpenFailureMessage` from the path and the session's error text rather than through the old `Report` helper. The test confirms the path still appears in it.